The web count of exercises refuses a sheet as soon as no operation is ticked in [Form] and there are no parts. It reports "arkusz nie ma żadnego działania", so the count fails while the user is still changing options. The desktop window counts such options anyway. The web count should do the same: read the options as they stand, give their count, and keep every other fault exactly as the sheet file reports it. Making a sheet from such options must still be refused.

Today `ParsePlan` builds a `PlanReader`, feeds it every line, and calls `Finish()`. After the parts are gathered, `Finish()` refuses a plan that has no parts and whose options have no operation (`!HasOperation(plan.options)`). It names the [Form] header line in that refusal. `ParseSheetPlan` and the file reader both go through this path, and so does the web count, which calls `settings::ParseSheetPlan`. That check is correct for making a sheet. For counting options mid-edit it is too strict, because the window counts those options and says no exercise fits them.

I don't want to duplicate the parser or strip the check out of the whole path. Instead I'll pass a flag down: `Finish(bool operationless)` skips only that one refusal when it is set. `ParsePlan` takes the flag with a default of false, so `ParseSheetPlan` and `ReadSheetPlan` keep their behaviour unchanged. A new public entry, `ParseSheetOptions`, passes true. Everything else still runs the same way. That covers an operationless part section, an out-of-range value such as `CBMnozenie=2`, and the check for a file that is no sheet at all. The header needs a declaration and a comment saying that such a plan makes no sheet. The count endpoint then switches to the new function. Making a sheet stays on `ParseSheetPlan`.

The test should pin down the key cases. "[Form]\nCBDodawanie=0\n" parses through the options reader, with the flag false in its options, while `ParseSheetPlan` refuses it. A part section with no operation and a bad value are both refused by both readers with identical messages. Whether the count code then handles an operationless plan gracefully, giving zero rather than a fault, still needs a look in the fit code.